Exporting a large mesh with smoothing turned on is slow in the glTF, OBJ and POV mesh2 writers. For every triangle they recompute the smoothed corner normals from the whole mesh. The normals written out should stay exactly the same, but each object's work should be done once and not once per triangle.

At the moment the glTF body writer calls WindingCornerNormals for each triangle t. When the smoothing angle is positive, that calls SmoothedNormals with the triangle's corners, and that probably rebuilds the triangle normals of the whole object on every call. The cost grows roughly with the square of the triangle count. The OBJ writer, through WindingCornerNormals, and the POV mesh2 writer, through SmoothCorners, do the same thing. A per-object NormalSmoother already exists, with CornerSmoother and an overload of SmoothCorners that takes a triangle index, so the pieces for computing the normals once are available.

I plan to turn WindingCornerNormals into a small class. It is built once per object and holds the tables plus a std::optional<NormalSmoother>, which stays empty when the angle is 0 or less. Corners(t, out) then gives either the winding face normal or the reversed smoothed normals. This keeps the winding-reversal logic in one place and avoids having each writer reverse the normals itself. The old per-triangle SmoothCorners in the POV code also goes, because its only caller moves to CornerSmoother. The zero-length fallback in the glTF writer does not change. Tests should confirm that the output from each writer matches the old output byte for byte, both with smoothing and without it, including meshes with creases and with degenerate triangles.